Today the monitor panel lists only what we send: writes and pauses. Anything the device sends back while no send is running never shows up, so a user watching the line can't see spontaneous ACKs, status bytes or stray output. Such bytes should appear in the monitor as read lines, in hex with a text rendering. Bytes that arrive back to back should form one line per burst, and a new line should start after the line has been idle.

At present the monitor only gets records from the send observer: writes, sleeps, command errors, and now answers and echoes inside a send. Bytes arriving at the port outside a send are not recorded. The record format already has a Read kind, which renders as "<< read: " followed by the hex bytes and a quoted text rendering. So I need a reader for idle time that collects incoming bytes into bursts and hands one Read record to the monitor per burst. Pieces that arrive close together should join one burst. After a quiet gap, a new record should begin. When a send's answer is taken, the observer ends any open burst so the bytes are not split across two owners. Large bursts should pass through CutRecordBytes like writes do.

The test should drive this end to end through the test pty. It writes "A" plus a pair of double-byte characters that are not UTF-8 as two immediate pieces, waits 100 ms, then writes a lone 0x06. It expects exactly two read lines with their times stripped: the first holds all five bytes with the decoded text "A欢迎", and the second is "06" shown as ".". The monitor should hold two lines in total. That pins down that the two quick writes merge, that the delayed byte splits off, and that non-ASCII text from both pieces decodes in the one line.